Save writes over files too readily. When the document's path names a file that this session never opened or saved, for example a path that was simply typed in, Save replaces that file without a word. It does the same when the model has been cleared, so an opened file's contents can be swapped for an empty model. Save should ask whether to replace the file first, and the answers should be Yes, No (which goes on to Save As) and Cancel. Separately, a file opened at start should be where Undo's history begins, and later saves should go back to that file.

Save probably writes the model straight to the document's path with no check. Whatever sits at that path is lost if the path was set by hand, or if the model was emptied by Clear after opening. Neither case can be undone, because the file on disk lies outside the document's history. I want a question before that kind of write, and no question in the ordinary case of editing an opened file and saving it again.

The rule I'm settling on is that the session remembers the files it has opened or saved. Save asks "Replace bridge.qvf?" in two situations: the target exists and is not one the session knows, or the target is known but the model has been emptied and the write would replace its contents with nothing. Asking before every save would nag on the common path. Comparing file contents or timestamps would be more work than the question calls for. A file that does not exist yet needs no question. Once a save to a file goes through, the session knows that file, so the next Save there goes ahead quietly.

The answers map directly onto outcomes. Replace writes and returns true. Cancel writes nothing, returns false, and leaves the path where it was. No runs the Save As flow through the file chooser: the model goes to the chosen file, the document's path moves there, and the original file stays untouched. The questioner therefore needs a replace question alongside the existing save-changes question. I still have to check how the scripted questioner records what it was asked, and how FileCommands gets the questioner, the chooser, the messenger and the recent list.

Opening at start needs the same care. OpenAtStart should leave a document with nothing to undo and nothing modified, and its path should be the opened file. If it doesn't, Undo could fall back to the empty start model, or a later Save could land on the default "current.qvf". Opening also has to mark the file as known, or the first Save after an opening edit would ask a question it shouldn't.

The tests should be table-driven, one fresh Document and FileCommands per case, and bridge.qvf rewritten with one node each time. The cases are: opened and edited, with no question; typed path answered Yes, Cancel and No; and opened then cleared answered Cancel and Yes. For each case I check the return value, the exact list of questions asked, the node count left in bridge.qvf, whether other.qvf exists (only after No), and the path the document ends with. A follow-up save after each successful non-Save-As case must not add another question. A final check with the fixture's own document confirms that a file not yet on disk is saved without asking.

For the start case, the test opens bridge.qvf at start and checks that canUndo and modified are both false. Undo should then leave one node and the same path. After an edit and a Save, bridge.qvf should hold two nodes and current.qvf should not exist. Undo should go back to one node with nothing left to undo.